Today the host interface mixes two jobs in one class: running a script, meaning errors, messages, events and opening and closing the window, and driving the open window itself, meaning its caption, placement, size, canvas, repaint and timer. As a result, every new window capability (controls, menus, images, fonts) has to be forwarded by hand through the lazily loaded window host. The window's own operations should be reachable directly from the open window, so that adding a capability does not mean editing the lazy host again.

LazyWindowHost currently derives from ScriptHost. It forwards eleven window calls to the loaded runner's host and guards each one: SetCaption, MoveWindow, ClientSize, Canvas, Repaint, StartTimer, StopTimer, WindowExists and the rest. Only OpenWindow and ShowMessage load the window side. The others become no-ops or return empty values when nothing is loaded. Every addition to the window surface adds another such forwarder. I am splitting the interface instead. RunHost keeps the run-level calls: ShowError, ShowMessage, ProcessPendingEvents, OpenWindow taking a WindowRequest, and CloseWindow. A separate WindowHost, obtained through Window(), carries the per-window calls. ScriptWindow then implements WindowHost directly. Its Canvas returns itself, Repaint flushes the drawing, and whether the timer is real moves into its Callbacks as realTimers.

The lazy host then forwards only the run-level calls and Window(). It returns null when the window side is not loaded, and that null stands in for the old WindowExists and for the empty-size and null-canvas defaults. Callers in the interpreter have to check Window() for null before touching the window, and they still need a look. ShowMessage keeps its messageBoxSink shortcut, which needs no window side. Tests should pin down that Window() is null before OpenWindow, that it is non-null after a successful load, that the same pointer comes back on repeated calls, and that a failed load leaves it null.